The installer's folder-proposal code, and other installer code, reaches into the UI layer just to copy, format and case-fold plain strings. Those helpers have nothing to do with windows or messages, so installer logic is tied to the UI library for no good reason. The string helpers should live in a neutral, lower-level place that both layers can use.

Separately, the vendor and product sub-folder names ("Vontrel" and "vqp") used in install-folder proposals are private to this file, so other installer code cannot reuse them and would have to copy them.

Right now the proposals code includes the UI text header and calls ui::CopyText, ui::FormatText and ui::FoldCase. It uses them to fill Proposal::folder, to build a "special\vendor\product" path in ProposeSpecial, to copy the recorded installation in RecordedInstallation, and to set up the legacy and short-path templates in MakeInstallPlaces. None of this is UI work. The same pattern appears in the path-creation, path-text, project-name and uninstall-entry code.

The UI message module is also being reworked. It drops its fixed product-name constant and takes the product name and message caption at run time. That leaves the UI text header with no reason to hold general string routines. So I am moving the helpers to a base layer and changing every call site from ui:: to base::. I prefer this to keeping forwarding aliases in ui, which would leave the wrong dependency in place. Because every call site keeps the same arguments, I expect the signatures to stay as they are, and the rename to be mechanical.

For the folder names, I am moving kVendorFolder and kProductFolder out of the anonymous namespace into installer scope, with extern declarations in the header this file includes. A namespace-scope const array has internal linkage by default in C++. The definition only gets external linkage because the extern declaration is visible before it, which it is, since the file includes its own header first. I will keep the string values unchanged.

I still need to check that no remaining file includes the old UI text header or uses ui:: on these helpers. I also need to check that the uninstall entry's use of kProductName now resolves to an installer-side constant.

Tests should pin down the following:
- ProposeSpecial still produces "<special>\Vontrel\vqp".
- MakeInstallPlaces still folds the drive letter of the Windows folder into both templates, and leaves them untouched when the drive is empty or null.
- RecordedInstallation still copies the recorded path unchanged.
- Other translation units can read the exported folder names.